Pens that are not marked as extended always draw with round end caps and round joins, even when their style asks for square or flat caps, or for bevel or miter joins. Outlines and line ends then render differently from what the drawing specifies. Every pen should honour the cap and join its style names, and fall back to round only when the style names none.

Right now Canvas::devicePen sets Qt::RoundCap and Qt::RoundJoin unconditionally. It only reads the cap bits ((logical.style >> 8) & 0xF) and the join bits ((logical.style >> 12) & 0xF) when logical.extended is set. A plain pen whose style carries those bits is therefore forced round. The fix is to apply the lookup for every pen. I keep the existing tables, where index 0 maps to Round. A style that names no cap or join has zero in those bits, so it still comes out round, and that covers the default without a separate branch. I keep the std::min clamp to 2 so that out-of-range nibbles land on Flat and Miter and never index past the table. It is probably worth checking that code building non-extended pens never leaves stray bits in those positions, because any such bits would now take effect.

A test should draw non-extended pens whose style selects square or flat caps and bevel or miter joins, and check that the resulting QPen reports them. It should also check that a style of zero still gives round caps and joins, and that values above 2 clamp. The cosmetic handling that precedes it and the dash handling that follows are not affected.